Printing a record's text field in a log line is done in several different ways today. This file uses a local macro that expands into both "%.*s" arguments. Another file wraps the same bounded field reader in its own private helpers. Every log line that prints a field such as the host name should print it one consistent way that is easy to review. The text must stay bounded to the record, as it is now.

This file defines a FIELD macro that turns one call into two printf arguments: the length of alert_field_text cast to int, and a pointer to the record plus the offset. It hides that it supplies two arguments, and it rebuilds the pointer from the record instead of using the view's data. The other file has its own rec_text and sv_len wrappers for the same job. I want one visible form everywhere: take the field with alert_field_text into a string_view, then pass print_len(host) and host.data(). print_len is a shared inline helper in the common server header, so nothing here needs its own helper.

In process_alert_request I read the host after the store succeeds, just before the ACK attempt. In the unknown-message-type branch of process_alert_message I read it inside that branch. The printed text should be the same as before. The view starts at record plus the offset, and its length is the same bounded length the macro used. A test should check that a host field with no zero byte before the record's end is still printed only up to that bound in the "Unable to ACK" and "Unknown message type" lines.